The client cannot yet answer the server's requests to fetch workspace files or to report what a workspace file is. It also lacks the zero-sync step that should run once a form has been saved. Workspace files that the client's ignore rules exclude must be left out. Uploads need to go out in chunks, with byte counts and progress reported. The transfer statistics should count every byte sent and received, not only whole files. Without this, submits and reconciles cannot work from this build.

Right now the Client class can count bytes only per file, through CountSentFile and CountReceivedFile. It has no way to stream a file's content to the server, and it has no notion of ignore rules. The new service code that sends workspace files needs a few things from Client. It needs a routine that reads the file and emits repeated write calls tied to a handle, updating an MD5 digest when digesting is on and a running total. It also needs to drive an optional progress report. That routine touches client state such as SetValue and the send machinery, so I am making it a Client member, SendFileChunks, rather than a free helper.

Ignore rules are costly to build: they mean reading ignore files and compiling patterns. I only want to do that once, and only if a command asks. So Client holds a unique_ptr<IgnoreRules> that is built on first use behind IsIgnored. IgnoreRules, ClientProgressReport and Md5Hasher are only forward-declared, which keeps heavy headers out of the client header. It also means any translation unit that destroys Client needs the full IgnoreRules type, and I should check that the destructor is defined out of line. ZeroSyncStep runs the configured command after a form is saved; its errors go through Error* like the other services.

Chunked transfers add bytes incrementally, so I am adding CountReceivedBytes and CountSentBytes inline on the existing recvFileBytes and sendFileBytes. Tests should check four things. The total from SendFileChunks must equal the file size. The digest must match a one-shot MD5. Ignored paths must be skipped, and the rules must load only once. The byte counters must accumulate across chunks.